Pass phrases and token PINs are scrubbed from memory before the memory is given back, but every call site does this by hand with its own OPENSSL_cleanse call on the string's data and size. Any new place that handles a secret has to repeat that pattern and can easily get it wrong. I want one shared, declared way to overwrite a pass phrase or PIN that all callers use, so the scrubbing stays consistent.

Today private_key::load cleanses request.phrase in place with OPENSSL_cleanse over its data and size once PEM_read_PrivateKey returns. load_token_key does the same for the resolved pin and for uri->pin after PKCS11_login. I'll add a small function that takes a std::string by non-const reference and cleanses its full size, and declare it in the header beside parse_passin and resolve_passin. Its comment should say it overwrites a pass phrase or PIN before its memory is given back. It has to live outside the anonymous namespace because the token code calls it. The conditions stay as they are: the phrase is only wiped when present, and uri->pin only when set. Note that cleansing keeps the string's size and overwrites only its current contents, not any spare capacity.

While I'm here, board_key takes its std::function by value for no reason, so I'll pass it by const reference to avoid a copy. A test should check that after wipe every byte of a non-empty string is zero and its length is unchanged, and that wiping an empty string is harmless.